Header comments across the inference code describe failure statuses as bare numbers such as -2, -5 and -42. Readers then have to map each number to its meaning from memory. The comments should name these statuses instead, so the documented contract is readable and matches how callers are meant to check results.

The comment on RunRecordSampler says it returns 0, -5 when some part drew no useful sample, and -2 or -42 when a part cannot be set up. The same bare numbers recur in the comments for SampleNet, RunSamplingOnParts, BuildSamplerRecords, RunPolytree, FindRelevantParts, Pattern and the string and int arrays. A reader cannot tell what -2 means without hunting for it. Since named status constants are the intended vocabulary, I am rewording each comment to say kNoUsefulSamples, kOutOfRange and kOutOfMemory where it used -5, -2 and -42. Likewise -26 becomes kConflictingEvidence and -3 becomes kInconsistentGraph.

This is a documentation-only edit, so behaviour must not move. It is still worth confirming that each named constant really equals the number it replaces. Otherwise the comment would start to lie. RunPolytree's -1 has no name in the new wording, so it stays as a number. Tests need no change. A quick build check is enough to confirm nothing beyond comments was touched.